The Erase Flash command's second confirmation asks "Do you want to cancel this operation?" with OK/Cancel, so OK erases nothing and Cancel erases the configuration. That is backwards and easy to get wrong, so the configuration can be wiped by accident. The buttons should say what they do, and any non-explicit answer should keep the data. With no port open, the command should say "Select communications port" before asking anything.

Right now EraseFlash asks two askOkCancel questions. On the second, the code returns when the answer is true, so OK means "yes, cancel" and Cancel goes on to send the erase frame. In a plain OK/Cancel box, pressing Escape or closing the window most likely counts as Cancel, which here means erase. The way to fix it is to give that question buttons labelled with their effect: "Erase" and "Keep configuration". Only an explicit click on Erase returns true, and Keep is both the default and the Escape button. I keep the question text the same. Swapping the meaning of OK and Cancel on the same box would still leave the user reading a question about cancelling over buttons that say nothing.

This needs a new askToAct method on Prompter, and every implementation has to provide it. The message-box prompter adds a destructive button and a reject button. StderrUi answers keep. The silent prompter answers act, and the recording prompter logs the question as kind 'a' along with both captions. EraseFlash also gets an isOpen check at the very top, before any question. The tests need to pin down the new answer mapping: the first question is kind 'o', the second is kind 'a' with the captions Erase and Keep configuration, and a closed port produces only the "Select communications port" message. The simulator test's answers have to change to true, true.